When a large burst of replies arrives, for example from a thousand devices, each newly listed device makes the hardware lookup read the kernel's neighbour table again. The same happens when exporting the list to CSV with many devices whose MAC is still unknown. That is one read per device. The wanted outcome is that a batch of addresses costs a single read of the table. Results stay in the same order as asked and keep the MAC and vendor each device gets today.

Right now `Find` goes through `MacOf`. `MacOf` checks the `macs_` copy and calls `ReadTable` whenever the address is missing. So every new address in a burst triggers its own full read of the neighbour table. On the caller's side, `ReplyListed` calls `Find` for each reply as it arrives, and `CsvText` calls `HardwareOf` row by row. Neither has a way to ask about several addresses at once. I'll add `FindAll`. It reads the table once, and only if any of the asked addresses is missing from the copy, then answers every address from the copy. Addresses still absent after that read get an empty MAC and no vendor. `Find` becomes `FindAll({ip}).front()`. The vendor step moves into a helper that takes the MAC, so the registry is still opened lazily at the first non-empty MAC. I'm keeping the stale copy when nothing is missing. That matches today's behaviour, where an address already in the copy is never refreshed.

The caller needs batches to make use of this. `ReplyListed` will collect addresses and start a short single-shot timer. The delay is long enough for a burst to gather but short enough that the neighbour entries are still there. `CsvText` gathers the rows lacking a MAC and looks them up in one call. The test should pin down three things. Duplicates and unknown addresses come back in the order asked. A call with all addresses cached does not reread, even after the file changes. A call with one missing address rereads exactly once for the whole call.